In the drawing format dialog, changing the scale or the paper format handles the paper frame wrongly. Typing a new scale resizes the frame on the highest layer by the ratio of new to old scale. Choosing a new format and answering yes to the alert loads the template scaled to the old scale and then forces the scale back to 1. Drawn lengths are lengths on the sheet, and the frame is too, so an A3 frame should stay 420 wide whatever the scale. A new format should bring its template at paper size and leave the user's scale alone.

Today ApplyOK remembers oldScale before it stores the new scale. After the format step, if the scale differs and oldScale is positive and finite, it calls ScaleLayerElements on kHighestLayer with the factor s->drawingScale / oldScale. ReplaceFormat deletes the layer's elements and stores the format. It writes the format name into title block field 6, loads the template for any format other than kFormatWithoutTemplate, and then sets drawingScale to 1.0. So with scale 0.5, picking A3 leaves a frame 840 wide and a scale of 1. The template ends up 420 / 0.5 wide. All of that comes from the scaling pass (the scale rises from 0.5 to 1, so the factor is 2).

The cause is a wrong model. The code treats the frame as if it were in world units, so it must follow the scale. But drawn lengths are already sheet lengths; typed lengths take the scale when they are stored. The frame belongs to the paper, so any scale factor applied to it is an error. Resetting the scale to 1 on a format change was only there to keep that model consistent, and it throws away a scale the user chose.

I could keep the rescaling and correct the factor, but no factor is right when the frame is not meant to scale at all. So I am deleting the frame-scaling step from ApplyOK, along with oldScale. I am also removing the reset to 1.0 in ReplaceFormat. ScaleLayerElements then has no callers and can go too. Before deleting it I need to check the project for other users. The comments should state the sheet-length model, so nobody adds the scaling back.

Edge cases include answering No to the format alert, which leaves the old frame and the old format. A format without a template clears the frame, leaving width 0, and now keeps 0.5 instead of becoming 1.0. Pressing OK with no change must still keep a tiny scale such as 1/2000 exactly. The unit change path, with oldMillimetres from UnitToMillimetres, is not affected.

The tests should pin down several cases. With scale 0.5, switching to A3 gives paperFormat 3, scale still 0.5, frame width 420 and "A3" in title block field 6, and the user's drawing survives. For format 8 without a template, the width is 0 and the scale stays 0.5. Typing a scale of 0.02 over a 420 frame leaves the frame at 420 and the drawn line's x2 at 10. A later OK with no change keeps 1/2000 exactly and the frame still at 420.